When a language's row in the dictionary names a column that the texts' table does not have, text lookups fail. The dictionary is then treated as unreadable for the rest of the run, and the settings form can no longer list the languages. Such a language should instead count as unknown: it is reported, the program runs in the source language, a save of the settings records that, and the language list stays available.

vInitDictionary sets the source language to 0 and the output language to giLang. Only when bReadable() still holds does it take giLang back from LanguageOUT(). Today "unknown" means a row that names no column. A row naming a column the texts lack gets through that check, and the first text read fails. That marks the dictionary unreadable, so giLang keeps the configured value and the session runs untranslated. Because the failure also stops the languages from being read, the settings form is left with only the language in force.

I want the dictionary to confirm that the column exists in the texts' table before accepting it. A missing column then counts as unknown, bReadable() stays true, and giLang falls back to the source language through the code already here. So this function needs no new logic, only a comment that says an unknown language also covers a column the texts lack. Rows that could not be read, because of a lock or a failing disk, still keep the configured language.

Separately, a text read that is refused as a statement should no longer hide "TbLng". A file, disk or lock fault, or a failed read of the languages themselves, still should. The dictionary's header and the settings form's comments need the same wording change.

A test should configure a language whose column is absent. It should check that the program runs in the source language, that a save records that, and that the settings form still lists every language. A separate case should rename a table and check that the languages are still listed.